When the system runs a dark theme, the sample text window and the table windows pick up dark system colours. The highlight colours for ambiguous or unassigned characters can then be hard to read or vanish. These windows should keep a light look, and the markings should stay legible whatever the desktop theme is.

Right now SampleTextWindow takes whatever palette the application hands it. Refresh resolves AmbiguousColor and NoDataColor through ResolveColor against that palette and uses the results as they come. On a dark desktop the text area's Base is dark. A stored colour that maps to a system role, or a fixed colour that happens to be dark, can end up with almost no contrast on that background. My fix is to give the window the same light palette that the control and table windows now get, by calling setPalette(LightPalette()) in the constructor. Then in Refresh I take QPalette::Base as the paper colour and pass each resolved colour through ReadableOn against it.

I don't want to just drop the system roles. A user-chosen colour can still be unreadable on a light Base, so adjusting the colour for the actual background covers both cases. SetBackground also has to resolve against the widget's palette instead of QApplication's, so it agrees with the new palette. A test should check that a dark stored colour shown on light paper comes out readable, and that a colour that is already readable is not changed.